When the minute clock sees the IRC link as down, it can tear down a connection that a console reload has just finished making. The check happens outside the lock that serialises reconnect sequences, so the reload's fresh connection gets dropped and redone for no reason. The link should only be repaired when it is still down once the sequence actually runs.

Right now ReloadThread::run asks bot_.ircConnected() without holding the reconnector's mutex, and then calls reconnect(&stop_). reconnect takes the lock and, unless the stop signal is raised, runs the sequence: disconnect, a 5 s pause, connect. So a console reload can run this sequence while the clock thread is between its check and the lock. The clock thread saw the link down and waits on the mutex. When it gets the lock it disconnects the link the reload just brought up. The fix is to move the connected test inside the lock. I won't just re-check in run(), because that leaves the same window open.

I'll add reconnectIfDown(StopSignal&). It takes mutex_, returns false if stop is raised, returns true without acting if the bot is connected, and otherwise runs the shared body. That body goes into a private runSequence, called with mutex_ held, so reconnect and reconnectIfDown stay identical past the check. The test clock needs a way to hold one short pause of a given length, such as the 5 s one, until released. A test can then keep a reload inside its sequence, end a minute, and check that the clock thread waits for the reload and then leaves the new connection alone. The header comment should say the drop check happens under the sequence lock.